The command-line tool can list its commands with -h or --help, but it cannot tell you about any one command, and it has no way to report its version. Running "quillet-cli COMMAND --help" passes "--help" along to the command as an argument instead of explaining it. Users need a per-command help (through both "help COMMAND" and "COMMAND --help") and a --version option. The usage text should point to both. The version should come from one shared place, so the CLI and the desktop About box always agree.

Right now main walks argv and treats the first word that is not an option as the command name. Every later word goes into args.words unchanged. A "-h"/"-help" check exists, but only while command is still empty, so it prints the full usage. Once a command has been seen, "--help" is just another argument, and the command runs with it. There is no version option at all. The About box in the desktop app hard-codes "6.3" in kVersion, so any version the CLI printed would be a second copy. I'll pull both from QUILLET_VERSION in a shared header and set kVersion from it.

For per-command help, I set a flag when "--help" follows a command. After lookup, the matching command's help text, built by CommandHelp, goes to stdout and main returns 0 without calling run. A lone "--" turns this off: it sets an end-of-options flag and is still passed along, so a later "--help" goes to the command as a literal argument. Before the command, "-version"/"--version" print "quillet-cli <version>" and exit 0. This reuses the existing "--x works like -x" normalisation. Unknown commands still report an error even when "--help" follows them, because the help check only runs for a command that matches. The "help COMMAND" form probably belongs in the command table next to the help texts, which I still need to check. PrintUsage gets a closing line naming both routes.

Tests should pin down several things. "COMMAND --help" prints help and does not run the command. "COMMAND -- --help" does pass it through. "--version" prints the shared version string. The About box label test should build its expected text from QUILLET_VERSION instead of a literal.